The settings dialog "参数设置" always opens on the first items of its lists, so it does not show the channel mode, sample rate or bit rate actually in force. Once a bit rate is picked, there is no way back to leaving it to the encoder. The "转换" page also needs a switch for encoding long files in chunks on idle cores.

Right now TFrm_set builds its three combo boxes and never reads anything back from TfrmOption, so every opening shows index 0 no matter what was applied. Whether a bit rate was chosen is tracked in the BitRateChosen flag, which both the activated and currentIndexChanged signals set. The flag only ever turns true, so the user can never undo a bit-rate choice. I'll put an "Auto" item at the top of cboBitRate and pass currentIndex() > 0 to ApplyAudioSettings in place of the flag. That way "chosen" depends on the visible selection, and the flag and its two connections can go.

A private ShowChoices, called in the constructor before the button connections, copies the options dialog's state into the lists. It reads the grpAudioChannels and grpAudioSampleRate ItemIndex values, clamping -1 to 0. For bit rate it acts only when chkAudioBitRate is checked, looks up edtAudioBitRate's text with findText, and accepts only a match above 0. The texts must match exactly, trailing blank included, and it is worth checking that edtAudioBitRate really stores them that way. Tests should cover reopening after Apply, picking "Auto" to clear a rate, and the case where nothing was applied yet. The new chkSplit checkbox starts checked. Reading it and saving these choices in the settings file is probably up to the owner window.